Looking up the words that run past a typed group, before the prefix table exists, is slow: each candidate keying is a separate hashed lookup that waits on its own cache miss. These lookups should get faster, with the same words found in the same order.

Today the lookup walks every choice of the extra keys and calls `ForEachCandidate` with the digits of each one. That computes one signature and reads `heads_` at `Bucket(length, signature)` before following `next_` through `records_`. The reads into `heads_` land in random buckets of a large table, and each one has to finish before the next lookup starts. So hundreds of choices cost hundreds of cache misses one after another, and that is probably where most of the per-group time goes. I will add a method to the word index that takes a vector of signatures, all for one length, and calls `found(i, record)` for each record. It prefetches the head 16 signatures ahead, so the misses overlap. The caller then builds the signatures itself, probably with `KeySignature`, and still checks each record's bytes, because chains hold collisions.

I prefer this to a wider table or to building the prefix index sooner. It keeps the existing chains and changes only the order in which they are read. An empty index returns at once. With fewer than 17 signatures there is simply no prefetch. A test should pin down that each index `i` receives exactly the records, in the same order, that `ForEachCandidate` gives for that signature. It should also cover an empty index and an empty signature list.